The Copy Options dialog's list of pattern fields should also mention {rating} and {plays}, so users can learn that they can name copies by those fields. The dialog must otherwise look and behave exactly as it does now: the same controls, order, object names, tooltips and tag-choice behaviour. Its constructor is also one long block that builds the naming controls, the copy checkboxes, the tag radio buttons and the layout all at once. It should be split into readable parts, as is being done for the main window's contents page.

Right now the CopyOptionsDialog constructor does everything in one pass. It creates the preset combo, the pattern edit, the fields hint and the preview label. It then creates the four checkboxes (skip same size, playlist file, save covers, embed covers), the tag-choice radio buttons and the OK/Cancel box. Only after that does it assemble a form, put everything in a vertical layout, wire the tag buttons to enable or disable m_embedCovers, connect the combo and pattern signals, and call patternEdited. Each checkbox takes three or four near-identical lines. The fields hint stops at {type} {id} {playlist} {index} and says nothing about {rating} or {plays}. Those are the fields the pattern is probably meant to accept now, so the hint needs them.

The text fix is small: add {rating} and {plays} ahead of {type}, and re-wrap the string literal. The structural part is to split the constructor by what each piece means to the user. namesForm(options) builds the preset, pattern, hint and preview widgets and returns the QFormLayout holding them. copyChoices(options, playlistShown) builds the checkboxes and tag radios and returns a QVBoxLayout. The constructor keeps the button box, the top-level QVBoxLayout(this), the spacing and stretch, and the combo/pattern connections. That matches how frmMain's contents page is being split into listChoiceRow, buildTrackGrid and copyRow. Inside copyChoices, a small local lambda that makes a checkbox with text, object name, checked state and an optional tooltip removes the repetition. I use QLatin1String there because all those texts are plain ASCII literals.

An alternative would be to keep everything in the constructor and only shorten the checkbox code. But the tag radios and the embed-covers dependency belong together, and so do the naming widgets and their preview. Grouping them into functions that return layouts keeps each dependency next to the widgets it touches. The returned layouts have no parent, and addLayout reparents them into the top-level layout. So the widgets, which are all parented to the dialog, still end up managed the same way.

Order of construction matters now that the code is split. choosePreset and patternEdited are connected and called in the constructor only after namesForm has created m_presets, m_pattern and m_previewLabel. The tagsChosen lambda, which enables m_embedCovers unless the last tag choice ("none") is checked, runs inside copyChoices after both m_embedCovers and every radio exist. The radio object names still come from tagNames indexed by m_tagChoices.size() before each push_back. Each radio is now added to the layout inside that same loop, so the order stays the same. m_playlistFile is still hidden when playlistShown is false. It stays in the layout, as before.

The header needs forward declarations for QFormLayout and QVBoxLayout, and private declarations for the two new functions. No public interface changes. Callers construct the dialog the same way and read the same members.

A test should check that every object name is still found: cboNamePreset, txtNamePattern, lblNameFields, lblNamePreview, chkSkipSameSize, chkPlaylistFile, chkSaveCovers, chkEmbedCovers, and the three opt radios. It should check that the checkbox states and the checked radio follow the given CopyOptions, and that the tooltips on the two cover boxes are kept. It should confirm chkPlaylistFile is hidden when playlistShown is false. Checking optTagsNone should disable chkEmbedCovers, and checking another choice should enable it again. lblNameFields should contain {rating} and {plays}, and the preview should be filled as soon as the dialog opens.